The history tab in the log window lists past files as lines of text and nothing more. It is hard to see at a glance how the savings built up over time. The tab should also show a picture of the savings. Each file that actually saved space appears as a bar. A running line ends at the lifetime total. That total has to include files the log has since trimmed away, so the picture agrees with the totals users already trust. Files that saved nothing, such as skipped ones, should not show up as bars.

Today the history tab reads the history log in the background, which is_reading_history reports, and fills historyModel with one row per record. The only lifetime figure that counts trimmed entries probably lives in a separate totals file, history_totals.json, kept next to history_txt_path. The tab never draws anything. I want the picture built from the same read that fills the lines. A second, separate pass over the log could disagree with the list, or finish at a different moment. So when the read finishes, the plot gets the same entries, keeps only those with positive saved_bytes, and takes its end total from the totals file. Summing the visible entries would undercount once the log has been trimmed.

The plot will be its own widget, widgets::HistoryPlot, living inside the history tab. LogWindow exposes it through a historyPlot() accessor the way it already exposes historyModel(). The widget needs points(), where each point carries at least a name, and total_bytes(), so a test can read what it would draw. It also has to be visible within the window once the tab is current. Edge cases: a skipped entry with zero savings must not become a bar. The totals file may be missing, and then falling back to the sum of the entries is probably reasonable. The plot should reset between reads so a reread does not stack up old points.

The test writes three records through history::record, one skipped with zero savings and two done with 3 MiB and 5 MiB. It then writes a totals file claiming 9 files and 20971520 bytes. After opening the window and switching to HistoryTab, it waits for the read to end. It checks that there are exactly two points and the first is a.mkv. It checks that total_bytes is 20971520, not the 8 MiB sum, and that the plot is visible to the window.